The "Шаг записи по времени" setting (запись_по_времени) shows its unit as "сек." in the settings dialog and in "config show". The value is in milliseconds, though: the default is 10000, which is not a sensible step in seconds. A user who enters 3 meaning three seconds gets a step of a few milliseconds. The displayed unit should match how the value is actually used, and the run header should report the step as it was set. That way the setting, the recorded time lines and the header all agree.

`Config::get_options` registers `recording.time_step` under the "запись_и_осреднение" sector with a default of 10000 and `set_unit("сек.")`. That default makes sense only as milliseconds (ten seconds), and the recorder probably treats the step that way already. So the label is what is wrong, not the arithmetic. I am changing the unit to "мс" and leaving the value's meaning alone. Changing the meaning to seconds would silently rescale every `global.ini` that already holds a millisecond step. It would also change what the run header writes for `шаг_записи_по_времени`.

I still need to check that the recorder and the header really use the value as milliseconds and do not convert it somewhere. The test should settle that end to end, not just check a string.

The test opens a `Rig` with the emulator protocol. It looks up the option through `config().options().find("запись_и_осреднение", "запись_по_времени")`, asserts that it exists, and expects its unit to be "мс". It then sets `time_step` to 3000 and saves `global.ini` so that a fresh `Rig` picks the value up from file, the way a user's edit would. The second run plays `circulate-bottoms-up.txt` up to 120 s, stops the race with "race stop", and closes the station.

From `records/0001.realtim`, the test takes the type 1 time lines and requires at least 10 of them. Each consecutive pair must differ by exactly 3 in the leading u32, which the existing drilled-run test already reads as seconds. The type 3 run header must contain "шаг_записи_по_времени=3000\r\n", so the header keeps the value as set, in milliseconds. Requiring at least 10 lines keeps the interval check from passing on too few samples. While here I am also putting `text_of` on multiple lines, which has no effect on behaviour.